Today the standard keychain picks its store fresh every time. It uses the desktop Secret Service when one answers on the session bus, and the JSON file otherwise. So a host whose secrets live in the keyring quietly falls back to an empty file store whenever the bus or keyring is missing. Secrets then seem to vanish and new ones land in the wrong place. The reverse can happen too: a keyring that appears later can take over from an existing file store.

An installation should stay with the store that holds its secrets. A keyring that is missing should give a clear ReadFailed error ("The keyring is unavailable"). Setting QUARRA_KEYCHAIN should still force the choice.

Right now `SecretServiceKeychainStore` has nothing that records that it has ever been used. `available()` only checks for a session bus address and whether the service answers, and Keychain::standardStore probably decides from that check alone on every launch. So which store a host gets depends on the state of the session at the moment. My fix is to give the store an optional marker path. The first time the store hands out items, it writes that file with mode 0600. standardStore can then prefer the Secret Service whenever `<host>.secret-service` exists, and prefer the file store whenever `<host>.json` exists. I considered relying on `available()` plus whether the JSON file exists, but that cannot tell "never used the keyring" apart from "used the keyring, which is down right now". The file has to be written before the items are returned, or a crash could leave secrets with nothing recording where they are. A `marked_` flag under `mutex_` keeps the store from touching the file on every call.

In transact, I want a missing bus to come back as the same "The keyring is unavailable: …" ReadFailed error. Today GLib would be left to try and spawn its own bus. So the bus-address check gets pulled out into a shared helper. The header comment on standardStore needs updating too.

Tests should check the following:
- The marker file exists with mode 0600.
- With the bus gone, both reads and adds fail with ReadFailed, and no JSON file gets created.
- QUARRA_KEYCHAIN=file still forces the file store.
- Secrets come back once the bus returns.
- A host that started on the file store stays on it after a keyring appears, and no marker is written for it.